The sample project sets up two things poorly for a new user. On the breaker panel, the hottest point is the reference for the box over the breakers, so the finding is graded against itself rather than against a similar component. The sample also shows nothing of the comparison with a previous survey. The sample should grade the breaker panel against the terminal of the neighbouring, healthy breaker. It should also be linked to last year's survey of the same plant, so the report shows how findings changed since then.

Right now SampleProject gives IR01_breaker_panel two tools: a Hot tool Hs1 and a box Bx1 at 20,25 sized 60 by 20. It sets Extras.Reference to Source::Tool 1. Going by the existing test, which looks for a Hot row marked IsReference, that index means the hot point. Using the hottest point as the reference makes little sense for the Similar criteria the project picks through x.Criteria.Use. The temperature difference should be taken against a similar component, not the fault itself. I'll add a third tool, a Spot Sp1 at 44,35, sitting on the terminal of the breaker beside the faulty one, and point the reference at index 3. The index is probably 1-based, since 1 meant the hot point before. That still needs confirming against how MeasurementTable resolves it. I'll also rewrite the comment so it describes the three measurements.

For the history, the sample project should set x.PreviousSurvey. Its value comes from SampleHistory, a file kept next to this one that writes last year's survey and exposes kPreviousSurveyName. It's just a name, not a path, and probably resolves beside the sample .KRP.

The sample test needs updating. It should find a Hot row, and the only reference row should be a Spot. The first cursor should also be more than 10 degrees above the reference, so the sample grades as a real finding. A second test should load the previous survey from beside Sample.KRP and check it is read. It should confirm the survey is dated one year earlier. Then it should compare the two and check that every kind of change appears at least once: New, Gone, Worse, Better, Same, RepairedStillHot and NoReading. That puts a demand on the history data, since it has to be built to produce each of those cases.